The trailing comments on the members of HistoryControls start at ragged columns, and other files have long lines, unsorted includes and uneven wrapping. I want the code laid out the way the project's formatter would leave it, so that running the formatter produces no churn and reviews show only real changes.

In HistoryControls, the four members Text1, Combo1, Text2 and S1 each carry a trailing comment. Every comment sits two spaces after its own semicolon, so the comments begin at different columns. A formatter that aligns trailing comments would move them. The fix is to pad each comment out to the column of the longest declaration, which is Combo1's, and to change nothing else. The types, names, nullptr initialisers and comment text all stay as they are, so behaviour cannot change.

This is one part of a wider formatting pass. Other files also need their includes sorted, and lines over the width limit wrapped the same way the formatter wraps them. Hand-tweaking only this struct would not stop the churn, because whatever is left unformatted still changes the next time the formatter runs. No new test is needed here. The existing history and query tests should still pass unchanged, and that is the check.